When a stored record list is read back, the reader fills a plain list of records by value. Some callers keep records behind shared pointers, so today they have to build the whole list and then copy each record into its own shared allocation, which holds every record twice for a moment. The reader should be able to hand back shared records directly, made once as each is read, with the plain by-value path behaving as it does now.

RecordSink<T> builds each record in place. The first member call on a record does emplaceBack on m_records, keeps a pointer to it in m_record, and writes fields through that pointer. recordEnd appends an empty record if no member arrived and then clears m_record. take() moves the QList<T> out. Because the record lives in the list, a caller wanting QList<std::shared_ptr<T>> has to convert afterwards. Each T gets copied or moved into a new allocation while the original list still exists, so memory roughly doubles for a large history.

I'll add a second template parameter, Kept, defaulting to T, so every existing RecordSink<T> still compiles and works as before. A small newRecord() helper returns T&. When Kept is T it emplaces in the list as now. Otherwise it emplaces std::make_shared<T>() and returns a reference to the pointee. Both places that currently emplace call this helper, and m_records and take() switch to Kept. I prefer this to a separate sink class because the member-filling logic and the string-sharing through m_last stay in one place. m_record stays a T*. With shared pointers the pointee never moves when the list grows. With by-value records it points into the list, exactly as before.

Callers wanting shared records have to opt in by naming std::shared_ptr<T> as Kept. Those call sites still need a look. Tests should read the same stored list both ways and check that the records match field for field. They should cover a record with no members, which must still produce a default record (a non-null shared pointer in the shared case). They should also check that repeated texts in consecutive records still share their strings.